The "Training" chart and "Dataset Report" docks appear as empty tabs beside the right dock from the moment the window opens, before any training run or report exists. They should stay out of sight until there is something to show, so the window's layout looks as it did before.

CreateInsightDocks builds both docks and, in the branch that has a right dock, tabs them with it and raises the right dock. Nothing hides them, so they show as tabs at startup. On signal_TrainingStarted the chart dock is only raised. Raising does nothing useful for a hidden dock, so once I hide the docks, that connection alone no longer brings the chart forward. I will hide both docks after the tabbing, so they keep their place in the tab group for when they reappear. I will replace the plain raise connection with a lambda that calls show and then raise. This also brings the chart back on the next run if the user closes it.

The Dataset Report dock needs the same treatment wherever a report is produced. That code probably lives elsewhere and still needs a look to make sure it calls show before raise. The header comment for CreateInsightDocks should say the docks stay hidden until a run starts or a report is made. A test should check that both docks are hidden after construction. After signal_TrainingStarted, the chart dock should be visible and raised, the chart model should be cleared, and the report dock should still be hidden.